The simulated keyer cannot act like a keyer that stops accepting bytes partway through a session and holds the line. Without that, the host's handling of writes that never go out, such as during an upload, cannot be tested. The simulator needs to mimic this stall and recover from it.

The simulator can already hang up, answer sync with a chosen byte, or fail a given frame with a code. None of these covers a keyer that is still connected but takes nothing more. Hanging up is not the same case, because the host reports "the line hung up" for it rather than a timed-out write. I plan a `stallAfter` fault: the sim takes exactly that many bytes, handles them normally, then holds the line. The host's next write on its non-blocking fd should fail at once with EAGAIN. The hold lasts only until `SetFaults` changes the faults, so a test can recover without restarting.

Boundaries matter here. The bytes up to the limit count fully, so an echo whose last byte is the limit still gets its reply. `counters().taken` must then read exactly the limit. The test asks for a 3-byte echo with `stallAfter` at 3 and expects it answered. It then expects the next 2-byte write to give -1 with EAGAIN and `taken` to be 3. After the faults are cleared, a fresh query must be answered again.